Masking of account numbers in text is declared in this bridge header next to unrelated dashboard and settings helpers. Other code that writes logs needs the same masking, including for 8-2 account-like numbers. It should not have to depend on this header to get it. The masking behaviour itself should stay exactly as it is.

Right now this header declares mask_accounts alongside current_pick, notice and downloads_dir. It takes some text and a list of account numbers. It masks each given account, plus any other 8-2 account-like number, to "****" followed by its last four digits. It is really a log-hygiene utility, and keeping it here ties any caller that wants masking to everything else this header pulls in. I'll move the declaration into its own bridge/log_masking.h and include that here, so existing users of this header still see it without edits. The alternative, leaving it here and having new log code include this header, spreads the coupling I want to avoid.

The definition probably has to move into a matching source file, and the build needs updating to compile it. I should also check which callers use mask_accounts and whether they could include the narrower header directly. Tests should pin the behaviour unchanged. A listed account and an unlisted 8-2 number both come out as "****" plus their last four digits, and text with no account-like number passes through untouched.